The admission-order letter step is not tested for a connection that drops just after the stamp's COMMIT lands. If the step reconnects and then writes the stamp again, the candidate's date can be changed or the letter printed twice. The step must instead see that its stamp already landed, write nothing more, and print once with no error box.

The letter step stamps the seatallot row by setting fadmorddate, along with a user and a date, and then prints through the recording office. The existing tests check only the happy path: the stamp is valid, the user is CLERK1, and the file is saved. None covers a link lost between the server committing the stamp and the client hearing back. From the client's side that failure looks like the write never happened, so a retrying step would probably update again. I have to confirm that the step really checks whether its stamp is already there before it writes. I don't want it to just trust the error.

I'll add a test that plans a cut after the commit with TestDb::cutLinkAfterCommit, records every statement, and runs letter(). It then checks five things. Exactly one cut fired, so the case can't pass without its lost link. No boxes were shown. Exactly one "update seatallot set fadmorddate" statement was sent. There is one print job. The stamp still belongs to CLERK1. The statement recorder needs to be included in the test file.